Several of our Qt-based test files each define their own small helper that turns a std::filesystem::path into a QString with QFile::decodeName. The copies are identical in intent but written separately in the archive-input tests, the JPEG pipeline tests, the convert-file tests and the plug-in host tests. We want a single shared helper in the test support code, with these files using it instead of their local copies. Path conversion then behaves the same everywhere, and any later fix to it is made once. Test behaviour should not change.

Right now this test file defines `qpath(const std::filesystem::path&)` in its anonymous namespace. It returns `QFile::decodeName(path.c_str())`. The file uses it wherever a temporary-folder or testdata path has to go into a Qt-facing API: `listZip`, `convertFile`, `loadFromPath`, `listArchiveMembers`, `pluginArchiveAccepts`, `setInputPath`, and assignments to `archivePath`. The JPEG pipeline tests, the convert-file fixture and the plug-in host fixture each carry the same one-liner, sometimes with the parameter named `p` and sometimes `path`. The duplication isn't a bug. It's drift waiting to happen: if the conversion ever needs changing, for example for platforms where `c_str()` isn't a narrow string, every copy has to be found and edited.

My plan is to depend on a shared header, `support/qt_test_support.h`, that provides the conversion in the `test` namespace as `q`. Each file drops its local definition and puts `using test::q;` in the anonymous namespace. Every existing call then becomes `q(...)` with the same argument. I prefer the using-declaration to spelling out `test::q(...)` at each site. Calls are dense in these tests, on line after line in places, and the short name keeps the lines readable. The name `q` is terse, but it only appears in test code next to path expressions, so I think it reads fine.

I'm keeping the Qt-dependent helper out of `support/test_support.h` on purpose. The existing support header seems to be used for byte- and file-level helpers like `readBytes`, `writeBytes`, `makeZip`, `TempFolder` and `testdata`. Keeping QString out of it probably lets Qt-free tests include it without pulling in Qt. That's why a separate Qt support header makes sense. I still need to check that it is on the test include path and compiled or linked into every affected test target, and whether any other test files have their own `qpath` that should move over as well.

The new helper has to behave exactly like the old one, `QFile::decodeName` applied to the path's native string. Otherwise tests that now pass could start producing different QStrings. Call sites take several argument forms: `folder / "name"` on a `TempFolder`, `test::testdata(...)` results, `f.path()` from a directory iterator, plain `std::filesystem::path` variables like `jpegs[i]`, and `temporary_->path()` in the convert-file fixture. The helper needs to accept all of these, so it should take a `const std::filesystem::path&`, the same as the old local signature. I also need to keep the code that goes the other way untouched: `fileBytes` in this file still uses `QFile::encodeName` to turn a QString back into a path. That round trip has to stay symmetric with the shared decode.

One name-lookup risk: `q` is a very short identifier. I have to make sure no local variable or lambda parameter named `q` in these files shadows the using-declaration. A name like `p/q.bmp` inside a string literal is harmless.

No new test is needed, because this is a pure refactor. The existing suites are the check. If the archive-input, pipeline, convert-file and plug-in host tests all build and keep their current results, including the byte-for-byte comparisons between folder and archive conversions, the shared helper matches the copies it replaces.